When the CLI's standard output cannot be written to, for example because the disk is full or the pipe is closed, the command still exits with its normal status and prints nothing about it. Scripts then take truncated or missing output as a success. The CLI should report the write failure on stderr and exit with a distinct failure status.

Today runCli parses the options, dispatches to the chosen command and returns that command's status. Nothing checks whether `out` went bad while the command wrote to it, so a failed write is never reported. runBatch is now going to stop its loop once the output stream fails, leaving that failure for its caller to report. The CLI layer has to be the one that turns it into a message and an exit code.

I will rename the existing dispatcher to runCommand and move it into the anonymous namespace. The public runCli becomes a thin wrapper: it runs the command and then asks outputFailure(out), from output_check.h, whether the stream failed. If it did, the wrapper writes "quantora-cli: cannot write the output: <reason>" to err and returns exitOutputFailed. Otherwise it passes the command's status through. Checking once after the command covers every command without touching each one. It also takes precedence over a command's own error status, because unwritten output matters more. Tests should run batch and names against a failing stream and check both the message and the exit status. They should also confirm that normal runs keep their status.